Several launcher sources each carry their own small helper for comparing or folding ASCII letters without regard to case. Examples are environment variable names, Windows device names, config-key typo suggestions and batch-file extensions. These copies can drift apart. One shared set of ASCII case helpers should replace them, with behavior kept exactly as it is.

Today asciiNamesEqual compares two UTF-16 names for equal length, then compares them element by element after folding only u'a'..u'z' to upper case. Every other code unit compares as is. The same idea is repeated elsewhere. There is a char version behind equalIgnoringCase for device names, a lower() used in the conf_check edit distance, and an endsWithIgnoringCase in the launch plan that lowercases only the text and expects a lowercase suffix. I want one header, base/ascii.h, that provides equalIgnoringAsciiCase, toAsciiLower and endsWithIgnoringAsciiCase. Each caller then delegates to it. I keep asciiNamesEqual as a thin wrapper so its callers stay as they are.

The shared comparison has to work for both char and char16_t, probably as a template or as overloads. It must fold only ASCII letters, so non-ASCII units, like the superscript digit bytes in the device check, are never folded. Tests should pin down a few cases: a length mismatch returns false, mixed ASCII case matches, non-ASCII code units stay unequal unless they are identical, and the suffix check accepts ".BAT" and ".Cmd".